The "more information" dialog reads the camera's ROM version and, for three models, the manufacture record from service memory. It does this by blocking until every exchange finishes. The dialog should instead read the camera in the background and show modally only once the reads are done. Repeated presses while it is opening must still open it only once. If the user chooses another camera partway through, every packet should still go to the camera the dialog started with. That matters most for the debug mode: the camera taken into debug mode must be the same one taken out of it.

Right now `open()` guards against re-entry with a plain `opening_` bool and a small RAII struct. It places the window, then calls `Form_Load()`, which returns a bool. Inside that, `exchange` drives each packet through `m.runToEnd(m.exchange(...))`, so the whole sequence blocks. `exchange` builds its packet with `dialogs::packetFor(prog_, body)`, which probably reads the current camera address each time. If each step becomes an awaited coroutine, the user can switch cameras between steps. The debug-in step could then go to one camera and the debug-out step to another, leaving the first camera stuck in debug mode.

So I want the camera's header captured once, when `Form_Load` begins, and passed into every `exchange` and `step`. I will not re-read it per packet. `exchange` and `step` become `link::Async` coroutines. They return `Reply` and `Read` structs, because out-parameters don't work well across suspension. They also take `body` and `valid` by value, since references could dangle once the coroutine suspends. `opening_` becomes a `dialogs::RunFlag`, matching how `PowerOffDialog` and `FrmMD` do the same thing. `open()` starts a task on the main window's task runner and holds the raised flag for the task's lifetime. After the load it should also check `windows.ending()`, so the dialog isn't shown during shutdown.

The failure paths need to stay as they are. A timed-out wait still flushes the port and returns Silent, and exhausting kAttempts still flushes and returns Wrong. Tests should check several things: a second `open()` during the read is ignored; changing `CamAddress` mid-read still sends the debug-out to the original camera; a failed load unloads the dialog without showing it; and shutting down during the read prevents the modal from showing.